The window tests reach straight into the main window's members: its text box, the two file fields, the command buttons, the randomness measure array, the report window pointer and a busy-state check. Because of that, the form has to keep all of its widgets and internal state public. Any rename or layout change breaks the tests even when what the user sees is the same. I want the encrypt-command tests to drive and check the window the way a user meets it, by its named controls, and to depend only on a small, deliberate read-only surface for anything the widgets cannot show.

Today the encrypt-command tests type into `window->txbText` and `window->txbFile[0]`/`[1]`, click `window->cmdEncryptMessage`, and inspect `window->cmdViewCiphertext`, `window->cmdQuickKey` and `window->cmdDecryptMessage`. They also read the raw `window->RM[0]` and `RM[1]`, compare the active modal widget against `window->RandomnessWindow`, and call `window->KeyFieldShowsBusy()`. Every one of these is a public member of `frmMain`. So the form cannot make its widgets or its randomness bookkeeping private without breaking these tests. The sibling decrypt, armored-text and text-tools tests have the same dependency.

The root issue is that the tests are coupled to the form's C++ layout rather than to its observable behaviour. Qt already gives every widget an object name. Looking controls up by that name with `findChild` is how an outside observer would locate them, and it survives reshuffling of members. So I route widget access through small fixture helpers: `txbText()`, `txbFile(i)`, `txbQuickKey()`, `button("…")` and `option("…")`. The decrypt watcher, which holds only a bare `frmMain*`, does the same lookups inline with `findChild<QLineEdit*>("txbQuickKey")` and similar calls. The report window is found as `findChild<frmRandomnessGraphic*>()`, so it no longer needs to be a public pointer.

A few facts are not visible through any widget. One is the two randomness measures that gate the view button. Another is whether the busy line is currently shown in the key field. For these I add narrow read-only queries on the window, `RandomnessMeasure(i)` and `BusyLineShown()`. That is cleaner than the other route the code suggests, which is to keep the array public or make the fixture a friend of `frmMain`. Either of those would just move the coupling somewhere else. Getters expose a value, not storage, so the form stays free to change how it keeps them.

Name lookup has its own edge cases. `findChild` returns null for a misspelt or missing name, so the helpers probably should assert rather than let a test crash on a null dereference. Control arrays lose their indices, and the text-tools test already expects a flat name like `cmdLoadSaveTextbox0`. I still need to check that `frmMain` actually sets object names for each file field, each load/save button and the option buttons in that pattern, and that `txbFile(i)` maps to the right one. The report lookup assumes exactly one `frmRandomnessGraphic` child, parented to the main window. If the report were created lazily or parented elsewhere, the pointer comparison in the modal check would silently fail, so that needs a look.

Beyond this file, the decrypt, armored-text and text-tools tests need the same conversion, and the fixture base has to provide the helpers. Once no test touches the members, the form's widgets and the `RM` array can move out of the public section. `KeyFieldShowsBusy` also gives way to the new query.

The tests themselves should keep asserting exactly what they did. That covers whether the output file is written, the trimmed message, the view button state tracking both measures being positive, and the busy line being painted bold and centred. It also covers the key field coming back with black, non-bold, left-aligned text, the enable states of the commands, the refused overwrite leaving the old ciphertext and untrimmed text alone, and the report opening modally with the right caption, title and plots. Those passing unchanged is the evidence that only the access path moved.